Windows kept on the screen when shown sometimes stay partly off it. At the first start, the chord diagram window is shown below the main window with its frame past the bottom of the screen. When the window manager's placement arrives late, after the window is exposed, the program takes it for the player's move and stops keeping the window on the screen. A window shown a second time can also lose its clamping. Only a real move by the player should make a place the player's. The program's own moves and the window manager's placement, however late they arrive, should not.

Today `ClampOnShow` decides that the player has moved the window from one spontaneous `QEvent::Move` that arrives after exposure. If `MovedByItsFrame(oldPos, pos, frame)` is false, meaning the move is further than the frame's margins from the last place reported, settling ends. Any later move while the window is not settling, exposed and visible sets `kPlayersPlace`. The only reference point is the move event's old position, so the test is distance from the last place reported.

That reference is not reliable on a busy machine. The window system can report the window manager's placement only after the window is exposed, and out of step with the program's own moves. In the chord diagram case, the program clamps the window up onto the screen. The placement at the original spot below is reported later, and it lies further from the clamped place than the frame. The filter takes that for the player, stops settling, and the window stays partly off the screen. The second-show case probably fails another way. `start()` calls `ClampToScreen` before it resets `m_settling` and re-reads exposure, so the clamp's own non-spontaneous move can land in the old branch that marks `kPlayersPlace`. That needs a look as I rework it.

My approach is to remember every place the program puts the window, plus the place where the window manager maps it. A move counts as the player's only if it is spontaneous, arrives after exposure while the window is visible, and is further than the frame from every remembered place. Non-spontaneous moves, and any move before exposure, go into that list and never count as the player's. On `QEvent::Expose` I also record the current place, because that is where the window manager mapped it and the frame is known by then. I considered widening the tolerance or comparing against the first place only, but late reports can land anywhere among the program's own places, so only checking against all of them holds up. Also, `kPlayersPlace` should be set only at the moment the player's move is detected, not on any later move once settling has stopped.

`start()` has to reset its state before its own clamp runs. It should watch the surface, read exposure, set settling, zero `m_clamps` and `m_clampedUnframed`, clear the places and remember the current one, and only then call `ClampToScreen`. That way the clamp's move is recorded as the program's. The comments on `MovedByItsFrame` and `KeepOnScreenWhenShown` in the header should describe the new rule.

There are edge cases. A player's move partly off the right edge, with the title bar still reachable, must stay. Later `ClampToScreen` calls and resizes must not undo it, so the player's place has to survive the program's own clamps. A window manager that takes the frame's corner for the inside's still moves by no more than the frame, and those moves keep settling.

The tests should run on the offscreen platform, which frames windows with margins of 2 and reports geometry changes only when events are processed. A small `KeptWindow` helper shows the window and processes events. Its `framePutAt` sets the frame position through the `QWindow` and processes events twice, so the filter's follow-up clamp also runs. The tests should cover three things. After hide, move near the bottom and show again, the window is whole on the screen, and it stays so after it grows and `ClampToScreen` runs. A window shown near the bottom and then reported late at its shown spot stays whole on the screen. A player's move partly off the right edge keeps its corner through clamps and a resize.